The engine and console code all live in the global namespace. As a result, names like Clock and LocalTime can collide with other libraries and with test code. The engine code should sit in its own namespace, and clock types should be referred to by their console qualification. Callers and tests need to keep building.

makeStartPlan sits in the global namespace today. It reads the start time through sources.now() into an unqualified LocalTime, which it resolves only because the console clock header still puts that type in the global scope. Clock and LocalTime are moving into console, and the engine sources are being wrapped in engine. So I wrap this definition in namespace engine, matching its neighbours such as the random-seed and date-string code, and I spell the local as console::LocalTime. The alternative would be a using-directive for console inside the engine files. I'd rather keep the qualification explicit, so it's clear at each use that time comes from the console layer.

Nothing else in the function changes. The start hour, minute and second are still cast to uint16_t, and applySessionDefaults still runs last. The header that declares makeStartPlan, StartPlan and StartSources probably needs the same namespace so that the declaration matches the definition. Its test source now says using namespace engine and overrides now() with console::LocalTime. Existing start-plan tests should keep passing unchanged. A build that links the test against the engine-qualified symbol is the main thing to confirm.